When the export command fails, the message often does not say why. A palette or SHP that cannot be written or read shows only the file and a fixed text such as "PAL file read error!", not the system's reason or what is wrong with the file. The scene file is named in front of a load error only in single-scene mode. A --package directory is used without being checked first. Every failure should be one line that starts with the file at fault and ends with the reason, in single and batch runs alike, so users can fix the problem without guessing.

Today ExportScene loads the scene into a LoadScreenDocument and runs ExportShp. It reports through two outputs: an error string and an inScene flag. Only the single-scene caller reads that flag, and it puts args.positional[0] and ": " in front of a load error. The batch lambda sets inScene and then ignores it. A scene that fails to load in a batch therefore probably yields an error that does not name the scene, unless RunBatch adds the name itself, which I still need to check. On export failure, ExportError joins file and message and drops any cause. The package directory comes straight from PackageDirectory over --package or DefaultPackageDirectory, with nothing to catch a wrong path before the scene loads fail.

The cause is that each layer builds its own piece of the message, and callers have to reassemble it. I want one rule instead: the error string starts with the file at fault. That means LoadScene probably has to put the scene path in front of its own messages. Once it does, the inScene flag has no job, and both callers just pass the error through to Failure or to outcome.error. For export failures, ShpExportResult now carries a reason. DescribeShpExportFailure, next to the export code, formats "file: message (reason)" and leaves out the empty parts. That replaces the local ExportError, so the message boxes and this tool give the same text. I prefer this to adding the scene prefix in the batch lambda as well. It would leave two places deciding the format, and the render command, which already has the same flag pattern in RenderScene, would drift further.

For the package, FindPackage(args, appDir, error) both resolves and checks it, and returns a one-line failure before InitImageFiles runs. I also rename packageDir to appDir, since that is the field it fills. The GivenTwice check here goes away. Repeated options are a concern for every command, so I expect the shared argument parsing or FindPackage's use of args to reject them. I need to confirm that before dropping it, or "option X given twice" quietly stops being reported.

Other pieces follow from this. RenderScene gets the same treatment, and its save error can now carry the reason from SaveImageFile. Template load failures report through lastTemplateProblem. The image cache has to keep the reason alongside a remembered failure. If RunBatch does print the scene name in front of outcome.error, that output would now repeat the path, so I need to look at how it formats lines.

Tests should pin the following. A missing scene gives one line starting with the scene path, in single and batch mode. An unwritable export target gives the target file, the message, and the system reason in parentheses. A result with no file or no reason drops those parts with no stray separators. A nonexistent --package fails before any scene is touched. A repeated option is still refused.